The editor tests repeat work that lower-level tests already do, and parts of the source do not follow the project's formatting. The count-the-questions UI test opens four files to re-check how lines are counted, which the Count unit test already covers. The wanted UI test checks only that the command shows the right messages, "too few" and "there are N questions", with the application title. Overlong lines and a few doubled path cases in the other tests should also be cleaned up, so the suite stays short, readable and consistently formatted.

Today CountSaysHowManyQuestions loops over a table of four files: empty, a single quoted field, and five CRLF lines with and without a final line break. For each one it opens the file, clicks compter_lignes_Click, and expects exactly one message with the right text and kTitreApplication as title. The line-counting rules themselves (empty text counts as one, a final empty line is not counted, blank lines in between are) are already checked case by case in the Count test through compterQuestions. So the UI test only needs to show that the click produces each of the two messages. It does not need to prove the counting a second time.

I plan to keep a single scenario. I click once before opening anything, which should give the "Vous savez au moins compter jusqu'à 2, non?" message. Then I open a five-line CRLF file with a trailing line break, click again, and expect "Il y a 5 questions dans ce texte". The test asserts that exactly two messages were collected, in that order, and that the second one carries kTitreApplication. A comment saying that line counting belongs to the rules' test explains why the table is gone. I chose the trailing-break file because it is the case most likely to show an off-by-one error in the UI path. Two things need checking. First, what compter_lignes_Click does when the first click reaches a fresh fixture with no file opened; the expected text suggests it sees an empty text, but I should confirm that. Second, the new assertion depends on messages() keeping both entries across the ouvrir call, so I must make sure opening a file does not clear the collected messages.

Alongside this, I am rewrapping lines that run past the column limit so the code matches the formatter's output. That covers the repondre signature in the desktop fixture and the EXPECT_EQ around platform::registryValue. It also covers the menu and toolbar setup, the Form1 button construction, the pages helper, the byte-exact cases and the composerLigne and FindCase literals. None of this changes behaviour.

In MediaPaths I am dropping checks that repeat the same idea: the same-folder and single-subfolder relative paths, and the extra inside/outside folder checks. I am keeping the nested path with a trailing slash, the trailing-slash folder, the "images2" prefix trap, and the root-level program folder, with a comment on that last case. The Count table keeps its nine cases, now one per line.